Definitions are put into report order in two separate places, and each spells out the same comparison: the one that ends first comes first, and of two that end at the same byte the inner one, which starts later, comes first. If one copy is edited and the other is not, the precise report and the per-entry facts could list functions in different orders. There should be one definition of this order, with no change in output.

Right now sort_into_report_order sorts EntryFacts, leaving out the last element because the module entry stays at the end. It compares ts_node_end_byte of each entry's node and breaks ties by the greater ts_node_start_byte. report_precise does the same thing with the same four statements on index.definitions to build its order vector, then pushes module onto the end. The logic is identical and only the way the node is reached differs. So I'll pull the comparison into a free function, reported_before, that takes two TSNodes, and have both lambdas call it with the node they already hold. The comment above sort_into_report_order already gives the rule in words. I'll keep it and add a short note on the helper. A generic comparator over EntryFacts would not suit report_precise, which sorts indices, so taking nodes is the common ground.

The tie case is the part that can go wrong. When two nodes end at the same byte, a strict greater-than on the start byte puts the nested one first and keeps the ordering strict-weak. Two nodes that share both start and end compare as equal, just as they do now. Tests should cover a nested function ending at the same byte as its parent, sibling functions, and an equivalence check that both report paths produce the same order. Alongside this, the duplicated counted helpers in other files are being merged into a keyhound::counted, which is a separate cleanup.